When a send fails temporarily, the message should stay in the outbox and be retried later, not ended or dropped. Today the dispatcher sends any record older than the wait time. A record still waiting for its retry should be skipped so the others go first. A failure reported at once must not lose the record.

Timer1_Timer walks mailQueue and takes the first record whose mailTimeCreated is older than now minus TempoAttesa. It calls m_session.StartSending(record) and only then removes the record from the queue. Now that the outbox keeps records after a 4xx refusal or a connection error, and gives them a mailNextAttempt, this has two problems. First, a record that is backing off would be picked again on every tick. Second, if the session reports a failure straight away, it may put the record back in the queue. The removal that follows would then take the wrong entry.

So I read Now() once per record and also require mailNextAttempt <= now. I add a millisecond of slack, because day-based doubles round, and without it a record that is due would wait a whole extra tick. A record that is not yet due is simply passed over, so later records still go. I also remove the record from the queue before calling StartSending. Tests should cover these cases: a waiting record is skipped while the one behind it is sent, a record whose retry time equals now is sent, and a synchronous failure during StartSending leaves exactly one copy of the record queued.